Two timing problems need fixing. When a long step blocks the event loop, an F2 timing press is recorded at the moment it is finally handled rather than when it was pressed, so results are off. Separately, a window that the window system never activates keeps the bare program name as its caption instead of the file's title. This happens when recovery shows a question straight away.

Today eventFilter calls m_timingKeys->keyArriving() on the F2 ShortcutOverride with no information about the event. The only moment TimingKeys can stamp is nowNs when the event is dispatched, so a press queued behind a blocked loop is timed late. The QKeyEvent carries timestamp(), which is whole milliseconds on the event clock. I'll pass it through as keyArriving(quint64). TimingKeys turns it into our clock by keeping a ring of (now − stamp) offsets and using the smallest one. recordPress then uses the stamped moment only when the lag lies between LateKeyNs and LatestStampNs. A zero stamp means no stamp is available and is ignored. The header needs the new signature too. Tests should feed a late stamp and check that pressNs moves back. They should also check that a zero stamp and an implausibly old stamp leave pressNs unchanged.

The caption is probably set on activation elsewhere. A window that is never activated keeps windowTitle() as it was. Setting m_files->caption() in the constructor, right after wirePanels(), covers that case.